Encoding a palette picture to GIF should fail cleanly when the picture is too wide or too tall for the format, which stores image sizes in 16 bits. Today nothing checks this, so an oversized picture gets passed straight to the GIF writer with dimensions the format cannot represent. Such an encode should report failure and leave no file behind. The same picture saved as BMP should still succeed.

Right now writeGif rejects only a null picture or one that isn't Format_Indexed8. It then passes picture.width() and picture.height() directly to EGifPutScreenDesc and EGifPutImageDesc, and later uses them for rowOrder and each EGifPutLine. GIF screen and image descriptors hold sizes in 16 bits. A width of 65536 is one beyond the field's range. I don't want to depend on whatever giflib does with that value, since it could silently truncate and still report success. I'd rather refuse up front, before any file is opened, so a failed encode never leaves a partial GIF.

I'll read width and height into locals once at the top. The guard then rejects either one above 0xFFFF, so 65535 is still accepted. I'll use those locals in the descriptor calls, the row order and the line writes as well. That way every call sees the exact size that was checked. It also fits the existing rule of not touching the image object again once another thread may be filling it. The check belongs here rather than in the caller. Only the GIF path has this limit, and BMP output of the same picture has to keep working.

The test should encode a 65536×1 picture as GIF and expect zero back with no file at the path. It should then encode the same surface as BMP and expect a nonzero result. The caller's documentation may also need a note on which depths and maps apply to GIF output.